When the clock is sped up by a factor, every time the program reads is scaled. So there is no way to say how long a run really took on the wall. Run durations, for example in a history of runs, should come out in real seconds even on a sped-up clock. They should also agree with the elapsed time that the progress line shows.

Today SteadyClock::nowMicros returns the real microseconds since m_startRealMicros multiplied by m_factor, and sleepMicros divides by the factor. Everything built on the installed clock, such as tickCount and sleepMs, therefore runs in scaled time. That is what the factor is for, but it leaves nothing that reports unscaled elapsed time. I want a virtual wallMicros on Clock whose default returns nowMicros(). For the virtual clock that is the only time there is, and for a clock at factor 1 it is the same value. SteadyClock overrides it to return realMicros() minus m_startRealMicros without the factor. I keep the same epoch so that the measure never goes backwards and lines up with the clock's own start.

A free function wallSeconds reads the installed clock(), so that ScopedClock substitution still applies, and converts to seconds as a double. I would rather not read the system clock directly there, because tests install a virtual clock and expect durations to follow it. Callers that record durations probably need to switch to wallSeconds, and that still needs a look. Tests should pin down three things: with a factor above 1, wallMicros stays near the real elapsed time while nowMicros runs ahead; the virtual clock's wallMicros equals its nowMicros; and wallSeconds follows a scoped clock.